The zoom setting should be saved with everything else and survive a round trip, but the settings tests never exercise it. Files written before zoom existed should open at 100 percent, and resetting the calculation should leave the chosen zoom alone. Zoom's allowed range should also match the limits the app's scaling uses, rather than a separate copy that could drift.

Today `validate` clamps `s.zoom` to its own `kMinZoom`/`kMaxZoom` (75 to 300 percent), declared next to the other bounds in the settings code. The scaling code probably has its own limits, so the two can drift apart. I want the clamp to use `scale::kZoomMin` and `scale::kZoomMax` from `app_scale.h` and to drop the local pair. Then there is one definition of the range. In the tests, the `unusual()` fixture never sets zoom, and the expected text of a saved record stops at `mission_years=`. A lost or misparsed zoom would go unnoticed. I still need to check that the writer emits a `zoom=` line after `mission_years` and that the loader reads it.

For the tests, I'll give `unusual()` a non-default zoom of 175, which sits inside 75 to 300. That way a clamp or a fallback to the default would show up as a mismatch. `kUnusualText` gains a trailing `zoom=175` line so the round trip compares it exactly. An old file with no zoom key should reload with `zoom=100`, and I'll pin that in the test that already checks the missing failure figures. `Reset.OnlyTheCalculationGoesBack` needs `want.zoom = 175`, because zoom is a view preference rather than part of the calculation, so a reset must keep it.